When a text is large enough to be split, reading it fails outright if the system will not start a second thread, for example because of resource limits or a thread cap. The read should still succeed in that case by falling back to a single reader over the whole text. That single reader should find faults and their line numbers exactly as it already does for small texts.

Today ReadParts computes a split point. When split is below size, it constructs a std::thread inline so that a second PartReader covers [split, size) while the calling thread reads [0, split). If the system cannot create a thread, that constructor throws std::system_error. Nothing catches it, so the whole read fails even though a perfectly good single-reader path sits just below, the one small texts and faulty texts already use. The exception comes from thread creation itself, not from parsing, so nothing is wrong with the text.

I'll hoist parts, secondFailed and a default-constructed std::thread out of the branch. I'll start the thread inside a try that catches only std::system_error, and then decide on other.joinable() rather than on split < size. A failed start leaves the thread unjoinable, so control drops to the whole-text reader with its first-fault-and-line behaviour. Catching only system_error keeps other errors propagating. The existing join and rethrow logic inside the joinable branch should stay as it is. I'll add <system_error>. A test should simulate thread-creation failure, which probably needs a seam, and check that a large text still yields one Part with correct content and correct fault line reporting.